In the preferences page for the calendar focus shortcut, a screen reader says nothing useful when focus lands on the shortcut chooser. It names no field and does not read the current shortcut state. Blind users need to hear what the field is for and what it currently holds.

Today the panel builds a QKeySequenceEdit, makes it the buddy of keyLabel, and in ShowFocusKeyState puts the state text on FocusKeyEdit's accessible description. Keyboard focus does not stay on the QKeySequenceEdit, though. It passes to the QLineEdit inside it, and that inner field is what the screen reader announces. The buddy label and the description are attached to the outer widget, so neither is heard. I will look up the inner field with findChild<QLineEdit*>(). I will give it an accessible name, "Calendar shortcut", when the panel is built, and set the state text as its description each time the state is shown.

Setting the name on the outer widget, as the current code suggests, would not help, because that widget never holds focus. The lookup relies on how Qt builds the widget internally, so I guard it with a null check and skip the step if no field is found. A test should check that the inner field carries the name and that its description matches FocusKeyStateLabel after ShowFocusKeyState runs.